When the module's active code page is changed, for example to a double-byte page such as 932, 936, 949 or 950, the names code (symbol and table names, likely in Text.h) still uses the old page. Names should be decoded, encoded and compared in the same code page as the module's text, so a switch keeps the two consistent.

Right now SetActiveCodePage only stores the pointer in m_codePage. Drawings read afterward are converted to that page, but anything that handles names keeps whatever page it had before. Elsewhere, CodePage is gaining double-byte pages, where a lead byte and its trail make one character and only single-byte characters have case. That makes a stale page wrong, not just imprecise. Name comparison that lower-cases bytes, or that steps through a name byte by byte, would split characters or pick the wrong lead-byte rules.

I keep the change small. The setter stores the page and then calls SetNamesCodePage(codePage), so one call updates both, and I include platform/cad/Text.h for it. I don't make every name routine take a page argument. The active page is module-wide state, and callers already go through this setter. I still need to check whether anything sets the page before this object exists. A test should switch to 932 and back to 1252 and confirm that names with double-byte characters compare and round-trip under each page.